A program that forks while another thread is reading the deployment settings can leave the child hanging for good. Every log line asks for those settings, because they name the log file. Today the cache behind them is guarded by a process-wide lock, and a thread of the parent may hold that lock at the moment of the fork. The child inherits the lock taken and blocks on its first log line. Children must be able to log, and read the settings themselves, whatever the parent's other threads were doing. Asking for the settings should also stay cheap, since it happens on every line.

Right now deploymentSettings() stats the path and then takes the mutex in a heap-allocated Cache. It compares path, existence, mtime and size against the cached values. On a match it returns a copy; otherwise it re-reads the file while still holding the lock. A reader stuck in readSettings therefore keeps the lock for as long as the read takes, which is indefinitely if the file is a FIFO nobody writes. A child forked at that moment has the mutex locked and no owner thread to release it, so its first writeSystemLog, which needs log_file, deadlocks.

A pthread_atfork handler, or a fork-safe mutex, would mean a fork has to wait out a read that might never finish. A per-process copy of the cache doesn't fit either, because the child still has to read the file. So I want a reader that takes no lock. I'll publish immutable snapshots through one atomic pointer. A reader loads it with acquire and checks describes(path, exists, st). If it doesn't match, the reader builds a new Snapshot without any lock, reads the file, and links the old pointer as previous. It then installs the new snapshot with a compare-exchange loop, and a failed exchange refreshes previous. Two threads that see the change at the same time both read the file, and whichever installs last becomes latest. Neither snapshot is ever freed or modified, and both stay reachable through previous chains. That is one allocation per change of the file, an acceptable leak. Since nothing is freed, I can return a const reference instead of a copy. That saves a copy of the settings per log line, and the reference stays valid for the life of the process. The header comment needs to say this and that asking takes no lock. Callers that took the result by value still compile, but anything that modified the returned copy needs a look.

Edge cases. A child whose parent's thread was mid-read simply reads the file itself. It still sees the old latest, or null, and gets its own snapshot. The file disappearing gives a snapshot with existed false and default settings. A change of $QELTKIT_DEPLOYMENT shows up as a path mismatch. The logging code elsewhere has its own fork hazards, such as syslog, localtime_r and the capture registry, and those are handled alongside this.

The test should make the deployment file a FIFO. It starts a thread that blocks in deploymentSettings(), waits until /proc shows that thread sleeping, then forks. The child calls writeSystemLog. A writer thread keeps feeding settings into the pipe so both readers can finish. The assertion is that the child exits by itself with status 0 within a bound.